The shared navigation routes pull in the auth feature only to build the OTP verification location. Shared code should not depend on a feature module. The shared routes should own how that location is built, and the auth flow should reuse it, so the URL stays defined in one place.

Right now AppRoutes::otpVerificationLocation just forwards to auth_flow::otpVerificationLocation. That function builds the URL with platform::router::locationWithQuery from kOtpLocation, with query keys email, maskedEmail, verificationType and a fixed method=email. So the shared layer includes features/auth/presentation/auth_flow.h, and the dependency runs the wrong way. I'll move the query construction into AppRoutes, using its own otp route, and drop the auth include. auth_flow::otpVerificationLocation then delegates to AppRoutes and includes app_routes.h instead of location.h. I'm not copying the body into both places, because two copies would drift apart.

One thing to confirm is that kOtpLocation and AppRoutes::otp resolve to the same path. If they don't, callers through auth_flow get a different URL. Other uses of kOtpLocation still need a look. A test should check that both entry points return identical strings with all four query parameters. It should also cover an email containing characters that need escaping, such as '+'.